Today a family's day digests and product counts include every timed line in its ledger, even lines whose names no longer fit the family's file pattern or do not carry the nominal time the line states. Those lines should be left out and counted as unmatched. Cached digests must also go stale when the pattern changes.

Right now TFilePattern can Parse a pattern and Match a name to a nominal TDateTime. Nothing asks whether a ledger line's name actually belongs to the pattern. DigestOfLines keeps every line that TimedFields reads with a nonzero time, and TFamilyDayLedger does its own per-minute counting from the line prefixes. I want a single check, Admits(name, nominalMs): Match the name, convert to Unix ms, truncate to whole seconds as WriteTimePrefix writes them, and compare to the line's time. A name that does not match, or that gives a different time, is rejected. The digest then counts it in Unmatched, and the old minute counting can go.

Digests are cached on disk, so the cache must know which pattern built them. I give the pattern a key: FNV-1a over the pattern's UTF-8 text. It is stable across runs, unlike std::hash. That key goes into EncodeDigest, and the heading moves to version 2. A test should pin down that the same text always gives the same key, that a time mismatch is rejected, and that sub-second ms on an admitted name still compare equal.